The pipe sizing panel only knows US customary units. It always shows ft/sec velocity criteria and a list of inch sizes, even after the main window switches to SI. In SI those criteria and sizes mean nothing. When the main window's inputs are in SI, the panel should show metric criteria, metric sizes in millimetres and SI column names, and it should size in that system.

Today the SizingPanel constructor fills the boxes from a default sizing::Criteria and from sizing::defaultSizesInches(). It hard-codes the "ft/sec" caption, the "Sizes (in.)" row and the tips, and it calls setHeadings("CFS"). setInputs re-sizes only when slope, n, flow, unit flow or the slope-in-percent flag change, so a change of system alone would not re-run sizing. I will keep the current system in system_. I will add a showSystem(UnitSystem) that writes the criteria, the sizes, the velocity unit label, the sizes caption, the tips and the headings for that system. The constructor will call it for US, and setInputs will call it whenever in.System differs from system_.

A unit conversion of whatever the user typed would carry over US sizes that have no metric counterpart, so I will reset the boxes to the new system's defaults instead. setInputs also has to treat System as a sized-on input, or a switch with identical numbers skips runSizing. The layout needs a velocity label and a sizes caption that can be updated, and the sizes caption stays the buddy of the sizes box. chosenSize then returns millimetres in SI, and its callers probably still need checking. Tests should switch the system and check the box texts, the unit label and the headings, check that sizing re-runs, and check that switching back restores the US defaults.